The preview tool opens the designation window on a catalogue and saves screenshots of its pages, but today it only captures the section page. The line page, which is tab index 2 in the window's tab control, is never captured. That page looks different depending on the kind of line selected: plain polyline, double polyline, triple polyline, line with start and end blocks, parking line, and an area designation. We want a saved screenshot of the line page for each of these cases. Reviewers can then check the page's look and enabling against the running window without clicking through it by hand.

Right now the preview program closes the project dialog and calls prepareSections. That function seeks the section designation, writes a few fields and saves it. The program then opens the object administration on kGreen with "VP", switches to tab 8, calls CHKPBSAVE and saves the "section-page" image. After that it closes the shell. The line page is never brought to the front, so no image of it is produced, even though the window now registers a dedicated line page class alongside the VP and section pages.

The line page shows a different sub-page for each kind of line. The catalogue the preview uses already holds a plain polyline (02110, MARKI), a left-offset double polyline (02120, MARKI2) and a parking line (09120, MARK10). Those can be shown as they are. There is probably no stored designation with start and end blocks, and none for a triple polyline. I therefore turn two existing codes into them, 09130 and 02210, the same way prepareSections does for the sections. Both get FLAECHE 2. 09130 gets MODE MARKI3 with ZA_PFEIL as SYMB and SYMB2. 02210 gets MODE MARKI9, with an outer offset of 0.5 and side 1, and an inner offset of 1.0 and side -1. I keep this separate from prepareSections because the two are unrelated setups. A helper that loops over code and field lists keeps it short. If a key can't be found, it skips that key instead of aborting, which matches how the shots should degrade.

Then I select tab 2 once and walk a list of code and image-name pairs. For each pair I call SELECTOBJECT, CHKPBSAVE and save the image. The last pair reuses kGreen, an area designation, so the page is also seen in its disabled or area state. Tab 2 is the third tab in the tab control. Separately, the window reports its line page at page index 3 by class name, and the tests check that. I still need to confirm that both refer to the same page once the window opens.

For edge cases, CHKPBSAVE runs before each shot. Browsing should not write a record, and the shared-fields test now browses the blocks, triple and parking codes with every page in front and expects nothing written. The loop does not check that each SELECTOBJECT succeeded. If a code is absent, the window probably just stays on the previous designation, so that image would silently repeat the previous one. That is worth keeping in mind when reading the images.

The tests belong in the test files, not here. A new line page test should fix what each stored mode shows and tells the window, and what a click writes. The shared-fields test should also confirm that page 3 is the line page class and that browsing the new codes writes nothing. The fixture must deregister the new page name alongside the others.